Four more twelve-channel power-meter modules, DQADO4A, DQAGI4A, DQADO8 and DQADU4, have no panel yet. Operators who pick one of these models in the module list get nothing to open. Each of them needs a panel that behaves like the existing DQAFI4, DQAGI8 and DQAFY4 panels and is registered under its model name. The new panels must also cover what those modules need and the current description cannot express: the standard automatic data check with its own test-point lists and message line, the gain calibration kit in the debug frame, and a hint label whose object name differs from panel to panel.

Right now a power12 panel is described entirely by a Power12Description. For the automatic data check it carries an `autoDataCheck` flag and an `AutoCheck` hook, a std::function that runs on a good reply of block 0 while CheAutodata is ticked, in place of the ordinary decode of that block's non-energy values. The panel builds CheAutodata, Label7 and Text5 itself in buildLists, next to the test-point frames. The hint label is always named "LabHint". The debug frame has no notion of the gain calibration kit. Only dqafi4, dqagi8 and dqafy4 exist and are registered.

The four new modules share the standard automatic data check that other panel families already use through the common AutoDataCheckControls with its standard lists. Writing a fresh lambda hook for every description would copy the same check four times. I'd rather have the description state what differs, an AutoCheckLayout that defaults to base(). The panel then builds the shared controls and runs the check itself in a private runAutoCheck. That makes the `AutoCheck` alias unnecessary, so it goes, and the header pulls in autodatacheck.h for the layout type. When the check is on, buildLists takes CheAutodata, the three point frames, their combo boxes, Label7 and Text5 from the controls and returns early. The disabled, display-only test-point frames remain only for panels without the check, which keeps `Lists::None` meaning what it did.

Some of these modules calibrate gain with the common gain kit: the code buttons "Ua" to "Ic", "400000" (Com40), "相位" (ComN) and its "单路校正". A plain `gainKit` flag is enough to say whether the debug frame builds it. The kit's own entry text differs ("6C"), so I'll note that beside entryText and leave entryText a plain field that each description sets. The hint label name becomes a `hintName` field defaulting to "LabHint". Existing panels keep their object name, and a panel whose label is named otherwise can say so. Without this, lookups by object name in scripts or tests would break.

Writing four more descriptions will lean on the helpers run, labelled, numbered, perPhase and setInitial, which today sit in an anonymous namespace in the descriptions source. I'll declare them in the header and move them out of that namespace so descriptions can live in other files. run gains a `decimals` argument defaulting to 4, which it passes through to makeValue. I'll keep the defaults on the declarations only, since numbered and perPhase carried theirs in the definitions before. Then I add dqado4a, dqagi4a, dqado8 and dqadu4 to the header and to the registration loop.

Alongside this, the panel's ad-hoc runExclusive queue, built from m_busy and m_waiting, is replaced by the common CommandQueue, under which commands of this panel run one at a time and a tick never runs inside one. I need to check every caller of runExclusive and busy() and move it to commands(). The panel header forward-declares AutoDataCheckControls and GainCalibrationKit and exposes check() and gainKit().

For tests, the existing suites should move onto a shared Power12Suite base with a setUpModule override, so the new panels don't repeat fixture code. Each new panel should load from the module list under its model name. The tests should also pin down: the hint label's object name; that with the check ticked a good block-0 reply goes through the check and not the ordinary decode; that the gain kit's buttons appear only when enabled; and that commands still never interleave with a poll tick.